Disk arrival and removal notifications on Linux carry a port node name that the monitor works out from the event's sysfs folder while the event is handled. That name can disagree with the port listing, for example on a pull or with two hubs. Notifications should name the disk only by the listing's device path, so that the listing stays the one source for which port holds which disk.

Today the monitor loop calls PortOfDiskFolder with the event's syspath and passes the node, or an empty string when it finds no port, into DiskNotificationFromUevent, which copies it into out.nodeName. So the port comes from sysfs at event time, separately from the listing. On a removal the disk's sysfs folder is probably already gone, so the lookup likely fails and the node comes out empty. It may also name a port differently from what a full listing learnt. I would rather the notification carry only the device path, which already comes from the listing via DISKSEQ, and leave any port question to whoever reads the listing. The new SeqOfDisk helper probably supports that by mapping a disk back to its sequence.

I drop the portNode parameter from DiskNotificationFromUevent and its declaration, stop setting nodeName, and remove the PortOfDiskFolder call and the DeviceListing include from the monitor. The fallback to devNode or "/dev/" + sysName stays as it is. Any other callers of the old signature, probably the unit tests, still need a look. A unit test should check that nodeName stays at its default. The kernel check should confirm that ports learnt from a full listing keep their disks as others come and go.